When the language server dies, quits, or sends something unreadable, the connection ends and pending calls fail. Nobody is told that the connection ended, though, so the app keeps showing the server as fine until a query happens to fail. The owner should learn once, right away, why the connection ended. This should not happen when we close or shut down the connection ourselves.

Today Core::run runs readLoop, then failPending, which marks the core closed and wakes every waiting ReplySlot. The readLoop's Status is kept only for Wait, so the owner of a Conn has no way to hear of the ending as it happens. I want Conn to take one more callback, defaulted to empty so current callers still build. It runs once on the reader thread. If readLoop ends cleanly, it gets ErrClosed. Otherwise it gets the read error. To skip endings caused by Close, I read `closed` under `mu` before setting it. I call the callback before waking the pending calls, so anyone who learns of the failure from a call already finds the news delivered. That means folding failPending into run.

lsp::Client passes this on as ClientHandlers::OnClosed. It stays quiet once Shutdown has begun, because the server then ends the stream as asked. Tests should check three cases. Close reports nothing. A peer that hangs up reports "jsonrpc: connection closed". Garbage reports the same text that Wait returns.